Batch training fixes one assignment mode, hard or soft, for the whole run, because each statistics pass is built with its mode and never told otherwise. I want a "hard-then-soft" schedule in TavrixTrain, where each epoch chooses hard or soft. That needs every pass backend to honour a per-epoch choice.

Today StatisticsPass::Count takes only the model view and the running totals, so each backend settles its mode up front. The MATLAB-call block pass even builds its assignment string once in the constructor. That makes a per-epoch schedule impossible. The smallest fix is to pass an AssignmentMode into Count on every call. The interface header then needs the assignment_mode header. The comment should say that counting may be hard or soft.

I considered rebuilding or reconfiguring the pass between epochs, but that would disturb the MPI pass's buffers. The block pass can instead keep both "hard" and "soft" strings and pick one on each call. TrainBatchWithPass works out the mode per epoch with EpochAssignment.

The single-pass mex entry has to reject hard-then-soft, since that setting is a schedule and not a mode.

One edge case needs thought. Under soft assignment the MPI pass's reduction is exact only if the counts are whole multiples of 2^-16 that doubles hold exactly. The header comment should say so.

Tests should pin down which mode each epoch receives under the schedule. They should also check that MPI sums match bit for bit across ranks in soft mode.